The pacing scene description in PacingScene() is built by streaming many quoted fragments into a string stream, which makes the scene text hard to read and to compare with how a scene file actually looks. It should read as a block of literal scene text, with only the glide speed spliced in, and the produced scene should still load the same crate floor, glider and player.

PacingScene() builds its result with std::ostringstream: every scene line except the Glider's RigidBody2D line is a separate quoted fragment ending in "\n", and kGlideSpeed is inserted into that line with operator<<. The content is simple (a static floor named Crate, a Glider with a fixed velocity, and Player1), but the quoting and the manual newlines and indentation hide its shape. I want to write it as raw string literals that look exactly like the scene file, split once to concatenate std::to_string(kGlideSpeed). That needs no stream, so the sstream include can go, while string must still be available for std::to_string. I'll also reword the comment so it says plainly that the floor is the entity named as a crate, so the player can jump from it.

The risky parts are whitespace and number formatting. Inside the raw literals the two-space indents must match the current ones, the first line has to follow the opening delimiter directly with no leading newline, and the last line still needs its trailing newline before the closing delimiter. std::to_string does not format like the default ostream: for a floating-point kGlideSpeed it gives six decimal places, where the stream gives the shortest form. The scene parser probably reads the number either way, but that still needs a check. A test should load PacingScene() and check that the Glider has the expected velocity and that the Crate, Glider and Player1 entities and their components are all present.